The GUI modules have no guaranteed startup order. Nothing ensures that hooks and events, the system driver, the gadget/GUI driver interface and, on Windows, the Win32 GUI driver are set up before the GUI platform is selected. Platform selection should run last, after everything it depends on. On Windows a GUI driver should exist afterwards. The event queue should not be started as part of this.

Platform selection depends on hooks and events, the system driver and the gadget model already being initialised. Nothing in the GUI tests checks that order. What I want is for `InitGuiPlatform()` to run the chain of module initialisers, and for the order they ran in to be visible through `ModuleInitOrder()`, which I take from the runtime Program header. Each module has a readable name: "hooks, events", "system driver", "gadget model, GUI driver interface, GUI toolkit functions", "GUI platform selection", and on Windows "Win32 GUI driver". Declaring the dependencies lets the order follow from them, which is better than relying on static-initialiser order or on a fixed call sequence inside the platform code.

The test I'm adding sits in its own anonymous namespace after the driver-base tests. It calls `InitGuiPlatform()`, then looks up each name's index in `ModuleInitOrder()` by string comparison. It asserts that hooks and the system driver are present. It then expects hooks before driver, driver before the gadget model, and the gadget model before platform selection. On Windows it also expects the Win32 driver to sit between the gadget model and platform selection, and `GuiDriver` to be non-null afterwards. Elsewhere the Win32 driver entry must be absent. Finally, "event queue" must not appear at all, because the application brings the queue up much later and GUI init must not pull it in early.